Starting the program prints stray debug lines to stderr. While the forms are built, the multimedia back end behind the media viewer lists its codecs. These lines are neither messages for the user nor failures, and they bury real output. By default startup should print only genuine messages. Anyone debugging must still be able to turn the lines back on through QT_LOGGING_RULES.

TO4Startup::CreateForms shows the splash and then builds every form, the media viewer among them. Creating that viewer loads the multimedia back end, and on its first start the back end writes uncategorised qDebug output. That means lines marked ">>>>" and a "listing codecs" listing. Such output lands in the default logging category, and nothing currently filters it. The simplest fix is a filter rule, default.debug=false, set at the top of CreateForms before any form exists. It hides only uncategorised debug output, so warnings, criticals and our own named categories still get through. Rules set this way rank below QT_LOGGING_RULES, so a developer can still switch the lines back on.

A test has to build the forms in a fresh child process, because a back end that an earlier test already loaded would stay quiet. The child also needs QT_LOGGING_RULES removed from its environment. The test then checks that stderr contains neither ">>>>" nor "listing codecs", and that the child exits with code 0.